In the sampler form, keyboard and screen-reader use has two problems. The items tree view has no accessible name, so assistive tech reads it anonymously. Tabbing also stops on the scrolling box of answer rows as an extra, pointless stop. Tab should move straight from row to row, and the tree should be announced as "Items".

Right now fcDBTreeView1 in TSamplerForm's constructor gets an object name, a minimum width and an actions context menu, but no accessible name. Since the tree has no label next to it, a screen reader has nothing meaningful to announce. In buildPages, ScrollBox2 is a resizable scroll area with horizontal scrolling turned off. A QScrollArea takes focus by default, so Tab lands on the container itself before reaching the lettered rows inside it. That stop does nothing useful. QScrollArea already scrolls to show a child that receives focus, so the rows are reachable without it.

I'll set the accessible name "Items" on the tree and set ScrollBox2's focus policy to NoFocus, with a short comment explaining why. This matches what the score form does with its charts and scroll box. I'm keeping the scroll box itself rather than reworking the tab order, because the only fix needed is removing its own stop. A test should check that Tab goes from the widget before ScrollBox2 straight to its first row, that focusing a row further down scrolls it into view, and that the tree's accessible name reads "Items".